The preview window can be left, by closing it or by Escape, while one of its own dialogs, such as printer selection, is still waiting for an answer. Leaving should wait until that dialog is answered, as other windows already do, so the preview isn't torn down under a dialog it opened.

PreviewWindow already tracks its own dialogs through the nested OwnDialog guard, which bumps ownDialogs_ in its constructor and drops it in its destructor. That count is probably used for focus or activation handling. It does not stop the window from being left while a dialog is open. Elsewhere, windows like the finance calculator and the lawyer list hold a CommandInProgress over the command, and their close and Escape handlers defer through CloseWaitsForCommand or WaitForCommand. The preview gets the same behaviour if OwnDialog also holds a CommandInProgress constructed from &window. Every place that already marks a dialog as the preview's own then defers leaving, and I don't need to scatter new guards across each call site.

The member is declared after window_, so it is built after window_ is bound. In the constructor, window_ is initialised from the reference, and running_ takes the address of the same window. I still need to check whether the preview's closeEvent and Escape path consult CloseWaitsForCommand. If they don't, that has to be added. A test should open a preview dialog, ask the window to close, and confirm it stays open until the dialog is answered and then leaves.